Every control in the options window exposes its window handle and its design data (bounds, origin, backdrop, font, accessible name) as plain public fields. Anything can overwrite them at any time, including after the window exists. The AddControl helper fills some of them in just before and just after creation, so a control can be half-described while it is built. I want a control's handle and design fixed once, when it is created, and readable but not writable from outside. The accessibility, high-contrast and options tests must keep checking names, roles and sizes through that read-only access.

Today `Control` is a bag of public members. `Handle` is a field that tests read directly, as in `f.cboJob.Handle` or `field->Handle`. `AccessibleName` sits on the control itself. The form's `AddControl` writes `Designed`, `Origin` and the font into the control, then calls `Create`. Only after the control is pushed onto a page does it set `Backdrop` to `&PageControl1`. Before that, `CreateControls` assigns things like `lblAction.Font`, `cboJob.Font` and `cboJob.Cursor`. So a control's description is assembled in several places at several times, and nothing stops later code from changing its handle or its name after the window exists.

The root cause is that description and live state share one mutable surface. I'll gather the design into a single value handed to `Create`, alongside the font set and font choice. The control will keep it and give it back read-only through `Design()`, while the handle becomes an accessor, `Handle()`. This matches what the form already does, since `f.Handle()` and `cboMinute.EditHandle()` are already methods. Setters or private fields with friends would be the obvious alternatives, but they would keep the piecemeal assembly. Passing the whole design at creation means the control is fully known the moment its window is made.

One behavioural detail needs care while moving `Backdrop`. It was set for every page except the bottom panel, which includes the About page. The About page's controls lie on its own panel, not on the page's face, so the backdrop should be the page control only for the Job Schedule and Shortcuts pages. `Origin` keeps its rule: zero for the bottom panel, otherwise `pageOrigin_`. The id numbering from `controls_.size()` stays as it is, and so does the page bookkeeping. Because creation order is Tab order, none of the `AddControl` calls may be reordered while their bounds become `{{...}}` design values.

In these accessibility tests the edit is mechanical, but it must compile against const access. `ShortcutFieldsHoldTheLongestCombination` iterates `const HotKeyField*`, and the high-contrast test iterates `const TQiroLinkLabel*`. That means `Handle()` and `Design()` must both be const members, and `Design()` must return something from which `AccessibleName` can still be streamed into the failure message. `cboJob`'s inner combo is still found by sending `CBEM_GETCOMBOCONTROL` to its outer handle. The same rename runs through the options-window and shortcut tests, including helpers like `Click`, `Place` and `Shows`, and any other caller of the old field still needs a look.

Edge cases come from timing. Tests that read a handle expect a real window, so `Handle()` must return the one created in `Create`. Before creation it presumably returns null, as the field did. Fonts now flow through `Create`, so the hotkey field's font must already be applied when `WM_GETFONT` is queried. Otherwise the width check against the longest combination would measure with the wrong font.

The existing tests are what should pin this down. `EveryFocusableControlHasItsNameAndRole` proves each focusable window still reports the same name and role once names come from the design. The shortcut-width test proves fonts and bounds still land before layout. `FixedColoursGiveWayToTheSchemeAndTextStandsOut` proves the backdrop change keeps link and days-field text at 4.5:1 or better, including the About page's links, whose backdrop is no longer the page control.